Restoring a backup copy of the fees ledger puts back its old receipt numbering. Receipt numbers issued after that copy was made can then be handed out a second time. A restored ledger should keep the numbers issued since its copy, while the copy itself stays untouched.

Today `restore(const Copy &)` checks the copy file directly with `wholeOfItsKind`. It saves a timed copy of the current target and then writes the copy's contents over the target. No file kind can carry anything over from the file being replaced. The fees ledger needs exactly that, so it can keep the highest receipt number each year has issued. I'll add an optional hook to `restore` that takes the incoming path and the current path. It runs on a private duplicate, the copy name plus ".ripristino" in the backups folder, so the stored copy is never modified. A small guard removes the duplicate on every return. If duplicating fails or the hook returns false, the restore fails before the current file is touched.

I'm keeping this generic rather than putting ledger knowledge in the backups code. The default argument leaves existing callers unchanged, and the restore dialog passes the ledger's hook only for the ledger's file name. The ledger side probably needs its numbering table and a `prepareRestore` function. Tests should pin down three things: the original copy is unchanged after a restore, the temporary file is gone, and a false from the hook yields Failed with the target left as it was.